Coins cycle through a fixed number of looks, but that count is written down separately in more than one place, including the board's drops and its saved-game loading. The item's own record now has to check a coin's look against the same count. There should be one authoritative count so these places can never disagree.

Today Board::MakeCoin advances coinKind modulo a file-local kCoinKinds of 6. The board's load code keeps its own copy of the same constant to replay the coin sequence when it reads the falling items. Bonus's Load is about to reject a record whose frame falls outside the coin looks, so it needs the same number too. A third private copy would invite drift: if the coin strip ever grew, loading could reject valid coins or let the cycle land on a frame the item refuses.

The count describes the coin, so I am moving it onto Bonus as a public Bonus::kCoinKinds next to kKindCount. I am deleting the local constant here and using the class one in MakeCoin. The board's load code gets the same swap. The value stays 6, so the coin cycle behaves exactly as before. A test could drop more coins than there are looks and check that each one's frame stays in range and reloads from its saved record.